Loading a charge picture reads the whole file with no checks. If a folder stands where the picture should be, or the file is a device or is huge, the reader can misbehave or take enormous memory. Such a file should count as unreadable, the same as a missing one, so the fallback picture can be used.

Today ReadGifPicture opens the path with an ifstream, returns 1 only when opening fails, and otherwise pulls every byte into a vector through istreambuf_iterator before handing the bytes to DecodeGifPicture. That read has no upper bound, and it does nothing special for a folder or a device in the picture's place. The callers already treat 1 as "try the next name, maybe use the question picture", so the simplest fix is to make every kind of unreadable file produce that same 1. I will go through the shared ReadFileBytes helper with kMaxChargePictureBytes as the cap. Each reader should not grow its own stat checks. ReadBmp is moving to the same helper, so the rules for what counts as unreadable stay the same in both places.

The header comment has to list those cases and the size limit. The "does not begin with GIF" result still comes from DecodeGifPicture, as before. Tests should check that a directory, a file over the cap, and a missing file each return 1. They should also check that a valid GIF still decodes.